The tray menu gives no way to choose which microphone to dictate into or to turn off pausing media players while recording. Both are config settings today, so switching to a headset means editing the file. I want a "Микрофон" submenu listing the system default plus every input present when the menu opens, with the configured one checked. A configured device that isn't plugged in should still appear, marked as not connected and disabled. I also want a checkable "Пауза плееров во время записи" entry. Both should sit between the last-dictation entry and the autostart/restart entries.

Today VoxletMenu's constructor builds a fixed set of entries: cancel, correction, the hotkey submenu, add-word, and the last-dictation item. Below those come the optional autostart item and then restart. Everything is wired through MenuActions callbacks, and each callback runs inside guarded so that an exception is logged instead of escaping into Qt. The microphone and pause_media settings already live in Config. What is missing is menu entries and matching callbacks in MenuActions: inputs, microphone, set_microphone, pause_media, set_pause_media. The app side fills them from app.inputs() and from commands->choose on the two config keys.

The device list can't be captured when the menu is built, because a headset may be plugged in later. So I rebuild the submenu on its own aboutToShow, and at construction I fill it with an empty input list. That keeps the default item and the current setting visible before the menu first opens. The filling goes in a free function, fill_microphone_menu, so it can run both at construction and on every open.

The entries follow a few rules. "По умолчанию" maps to the empty name. Each device is stored by its description, which is readable and survives reconnects. When two devices share a description, I fall back to their ids and show the id in parentheses. The stored name then becomes the id, so the check mark and the chosen value stay unambiguous. If the current setting matches nothing present, I add it as a disabled, checked entry through menu_microphone_absent. That way the user sees their choice is remembered but unavailable, and an empty setting always counts as present. The duplicate check uses std::count_if, which is quadratic, but input lists are tiny.

The pause-media item follows the autostart pattern. It is refreshed from state on the parent menu's aboutToShow. After a trigger it is reset to what state() reports, so a failed save doesn't leave the check mark lying. I store both new entries as members (microphone_menu, pause_media_item) so tests can reach them. The texts header needs the new strings, and the menu-order tests must account for two more top-level entries. A new test should cover four cases: the default checked; a present input checked; an absent input shown disabled and checked; and two same-named inputs titled by id, with choosing one passing its id. It should also confirm that inputs present only at open time, not at construction, are listed.